When the SMT160 library returns a number that no real SMT160 sensor can produce, such as 3.4e38, the window shows it as a temperature. It should instead show no temperature, "--.- C", with a tooltip saying the sensor gave an implausible value. Once a sensible reading arrives again, it should be displayed normally.

Today LibrarySensor::call treats only NaN as "no reading" and takes the reason from the library's last-error function. Any other float passes straight through to the window, so a value like 3.4e38 would be formatted as a temperature. I want to check the range in call itself, because that is where readings already become NaN plus a reason. Every caller then gets the same behaviour, and the window needs no special case. The SMT160-30 covers -45 to 130 C, and I accept both ends inclusively. A comparison written as "reading >= low && reading <= high" also rejects NaN and both infinities.

The test in this file should feed the fake library "3.4e38" and run Cycle_Timer. It should then check that the label reads "--.- C" and that the tooltip is "orimligt värde från givaren". After that, the existing step with "20.0" should still show "18.9 C", which proves the window recovers.